Taking back the last stone placed currently recomputes everything that stone touched, even though the search does this all the time. This should be cheaper. Taking back any other stone must still work correctly, and the randomized position test should check both cases.

The randomized test places and takes stones and compares the incremental position with a board rebuilt from scratch. When it takes a stone, it always takes placed.back(), so it only ever exercises strict last-in, first-out order. Position::Take is gaining a fast path. When the stone is the most recent one logged, Take restores the logged packed shapes, the nearEmpty_ words, weight_ and counts_. Any other stone clears the log and goes the long way through Near and Shift. If the test stays strictly LIFO, that fallback path and the log clearing are never checked.

So the test should mostly take the last stone, the way the search does, and about one time in four take a random index, erasing it from the middle of placed. After an out-of-order take the log is empty. Later LIFO takes of stones placed before it then also recompute, and stones placed after it are logged again. The existing comparison against a fresh position should pin down that all of these paths give identical state.